The Russian messages the app shows are fixed string literals. A translator cannot pick them up and a loaded translation cannot replace them. This includes the recovery prompt offered at startup and the shared "bad file format" text. All user-facing text should be translatable, so the program can be shown in other languages.

RoomRecovery::offerLeftover asks the user, through prompts.confirm, whether to restore a room that was not saved in the previous session. That question is a QStringLiteral, so no translation tool can extract it and no loaded translation can replace it at runtime. If the file cannot be read, the method shows badFileMessage, which is an inline const QString declared in the editor header and built from a literal. If I only wrapped that constant in translate(), it would run once during static initialisation, before any translator is installed. So I am turning badFileMessage, and objectNamePrompt with it, into functions. That way translate() runs at the moment the message is shown.

Here I use QCoreApplication::translate with the "RoomRecovery" context, because this class is not a QObject and has no tr(). Every call site of badFileMessage and objectNamePrompt now has to add parentheses. The same treatment applies to the editor, SafeSave and KomError strings. A test should check that with no translator installed, the recovery prompt and the bad-file message come through unchanged as the Russian source text.